The Booking Summary report keeps two hand-written heading lists, one for the spreadsheet and one for the tab-separated text. They differ on purpose: the text has no Extras column, and it uses fixed English for Company, Revenue, Nett and Account ID. Nothing shows this, so the lists can quietly drift apart. The report should also start the same way as the other period reports, and show account, invoice and pro forma numbers under the shared blank-id rule. The output must not change: headings and empty cells stay exactly as they are, in every language.

Today writeSheet and writeText each build a long QStringList of headings. The two lists agree on most entries but differ in a few places. The sheet translates Company, Revenue and Nett and uses a fixed "A/C ID". The text uses fixed English "Company", "Revenue", "Nett" and "Account ID", and it leaves out Extras entirely. Both then add Currency and Ex.Rate when data.currency is set. Anyone who adds a column must edit both lists and remember these exceptions, and only a careful side-by-side read reveals them.

I'll describe the columns once, in sheet order, as a small table. Each entry holds a string id, the English fallback, an optional fixed heading for the text, and whether the column appears in the text at all. A string id of 0 marks a heading that is fixed in every language, which covers "A/C ID". One function then builds the headings for either output. Because the table follows the sheet, its positions line up with the column numbers writeSheet uses, so I'll note the letters A to Y beside the entries. I could have kept two lists with a comment, but that leaves the drift problem in place. A table makes the text's differences explicit fields rather than something you have to spot.

The blank-id handling is moving to shared helpers: idText in ReportFormat and idNumber for sheets. The payments and extras reports drop their own copies. Those copies treated any nonzero id as shown. This report's local idText and numberOrEmpty showed only ids above 0. I haven't checked whether the shared rule is nonzero or positive, so I'll clamp bbaccountid, invoiceno and proformano to at least 0 in gather. That way a negative key still prints as empty whichever rule the shared helper uses, and both outputs get the same values. The clamp only applies when the account key is not null; otherwise the fields keep their defaults, which should be 0 but I should confirm in the Row definition.

The entry point also has to change. XLReport::xlBookingSummary(from, to) becomes BookingSummaryReport::run(XLReport&), which reads report.from() and report.to() and gathers from report.owner(). This matches the run signature the payments and extras reports are moving to, now that the per-report writer hash in XLReport is going away. Whatever table replaces that hash needs an entry pointing at this run. The XLReport header probably still declares xlBookingSummary, and that declaration has to go.

The result must look the same. The sheet still gets 25 headings, plus 2 for currency, so lastCol and the formulas that depend on it are unchanged. The text still gets 24 headings, plus 2. One thing to watch in the heading function is that the fixed text heading wins over translation only for the text output. The sheet must keep translating Company, Revenue and Nett. A check on the string id must come after that, so that "A/C ID" never goes through getString.

The test should switch the language to Spanish (3082), gather, write both outputs, and then switch back to 1033. On the sheet's heading row it should expect translated text for Arrive Date, Company, Revenue and Nett, and the fixed "A/C ID" in column 16. From the text's second line, split on tabs, it should expect 26 fields with the currency columns. It should check that index 1 is translated, while indexes 4, 10, 12 and 14 read Company, Revenue, Nett and Account ID. The 26-field count also confirms that Extras is missing from the text.